Window events are passed around as generic jobs that carry a raw integer code. Nothing ties a code to the set of known events, so a mistyped or stray value is accepted without complaint. The favourites command posts one of these jobs as well. Window events should become a typed event kind, so each outcome the command reports is checked when the code is built.

Right now addCurrentToFavorites keeps its outcome in a std::uint32_t set from event::kFavoriteFailed, kFavoriteAdded or kFavoriteExists. It then posts makeJob(outcome, title) through application_.events(). The receivers (WindowEvents::handle, PlaySession::onEvent) switch on Job::code, and DesktopWindow's job runner passes each job to WindowEvents::handle. The window also inherits a JobPool(1, 1) only to run these jobs in order. I'm replacing the integer codes with a scoped EventKind enum and a WindowEvent payload declared in base/window_event.h, which takes the place of base/event_codes.h. The window drains them through a SerialQueue<WindowEvent>.

In this file that means the new include, an EventKind outcome that still defaults to FavoriteFailed, and posting makeEvent(outcome, title). The control flow stays the same: Added still reloads the favourites list, and the default branch still leaves the failure outcome. Every other user of event::k* and makeJob has to move over too. A test should check that each FavoriteAddResult leads to the matching EventKind, and that the event carries the title.